Today the news page's web view only works when the launcher is built with Qt WebEngine. Without it, the page is always an empty placeholder. We want the real browser to come from a separately shipped module that is loaded only when a page first needs it. When the module is missing or will not start, the view should stay an empty placeholder. Tests, which do not sit beside the executable, need a way to point at the module.

Right now WebView decides at compile time. Under VH_HAVE_WEBENGINE it builds a QWebEngineView with a GuardedPage that accepts typed loads, subframes, main-frame redirects and reloads of the allowed page, sends outside links to the desktop, and refuses the rest. Without that define, the view is a blank widget. I'm moving the engine behind a plugin, cef/browser_view.so beside the executable, loaded through QPluginLoader on first use and kept for the life of the process. It needs an application-wide OpenGL share context. I create that lazily, and only if none exists, so windows without a page don't pay for it. If the context fails to create, a warning is logged and the factory stays null. Because loading can now fail at runtime, StartEngine returns bool, and HasEngine means "the module is present and starts", which it can only know after trying.

The test binary isn't next to the module, so I add SetBrowserModulePath, to be called before the first page. The tests call it with VH_BROWSER_MODULE, which the build probably still needs to define. The navigation guard presumably moves into the module through the pane interface, and that is worth checking. Tests should cover that outside links still reach the opener, that the page doesn't navigate away, and that a missing module leaves HasEngine false and an empty view.